The comments page's text editor should be set up to use MS Sans Serif at 19 pixels high. Where that face is missing, it should fall back to a sans-serif face so the page keeps the intended look. Today nothing checks this, so the font can drift unnoticed.

The test file already covers the about box and prompts, but not the comments page. I want a test that builds a CommentsTab from a TData and a Document and reads the font on its CommentsEdit editor. Checking only the family name is weak. On machines without MS Sans Serif, Qt substitutes another face at render time, but the requested family on the QFont probably stays the same. So the test pins three things: the family "MS Sans Serif", a pixel size of 19, and a style hint of QFont::SansSerif. The style hint is what makes the fallback land on a sans-serif face instead of whatever default the system picks.

I check the requested QFont rather than QFontInfo because the resolved face varies by platform and would make the test flaky. CommentsEdit has to be reachable from the test. The test file will include the CommentsTab header and QPlainTextEdit, so the editor is probably a plain-text widget, but its access and the font setup in CommentsTab still need a look. The SiteConfigTab clock labels are being renamed to stxtCurrentDate and stxtCurrentTime at the same time, which is unrelated to this test.